When a command-line flash fails, the message does not say how far the transfer got. A stalled boot loader, a port error mid-transfer and a line that closed all end in a bare line. For example, "the line closed during the transfer" is reported even when nothing had been sent yet. An empty or oversized image is not rejected up front; it goes to the device anyway. I want failures to state how many bytes of the image went out and what kind of failure it was. Unsendable images should be refused before any transfer, using the same rules as the GUI updater.

Today `FirmwareFlash::run` opens the port and sends `m_image` whatever its size. It hashes with `QCryptographicHash` on its own. Every way a transfer can end goes through the idempotent `fail` lambda, but the texts carry little. `errorOccured` immediately fails with the port error text. The stall watchdog names only the timeout. `QThread::finished` always claims the line closed "during the transfer", even if the boot loader never became ready. Someone recovering a drive that may now hold part of a firmware needs to know whether anything was written, and roughly how much.

First, the size rule. The GUI side is moving image validation and the MD5 into a shared `FirmwareImage`. I reuse `FirmwareImage::sizeProblem` and `FirmwareImage::md5Of` here, so the CLI and the updater accept and hash images identically. I call `sizeProblem` at the very top of `run` and return its text through `why` before a `FileSenderThread` is even built. That way an empty or oversized image never opens the port. `md5Of` stays a thin forwarder, so existing callers keep working.

Second, the sender now reports a failed transfer itself through `transferFailed(bytes, reason)`. The reason is one of `Cancelled`, `LineStalled` or `PortFailed`, and the byte count is its own. I map `LineStalled` to "the boot loader stopped taking the image". I map `PortFailed` to the port error text plus "during the transfer". Anything else gets a generic "the transfer stopped". Each message ends in "N of M bytes sent". The catch is ordering: on a port failure mid-send, `errorOccured` arrives first and `transferFailed` right behind it. If `errorOccured` still called `fail`, the `done` guard would drop the more useful message. So I remember the error in `portError`, and once `sending` is true I return without failing. Before sending starts, the old behaviour, including the permission advice, still applies.

Third, `sending` becomes true only inside the settle timer, right before `enqueueFirmware`, and only if we are not already done. That lets the `finished` handler tell "closed during the transfer: N of M bytes sent" apart from a plain "the line closed". The watchdog cannot ask the sender for a count. So I count `progressValueChanged` emissions in `blocksOut`, and `bytesSent` estimates blocks times `FileSenderThread::BlockSize`, capped at the image size because the last block is usually short. This relies on blocks going out in order and progress being told only for a block written whole, which the sender's tests assert for cancel. The result is a lower bound on what the kernel accepted, which is the honest thing to print.

Edge cases: a stall before any progress reports 0 bytes. A port error after sending starts but with no `transferFailed` following would leave us waiting for the watchdog or `finished`. That is probably fine, since the sender tests show `PortFailed` being emitted. Since `fail` ignores repeats, whichever of watchdog, `transferFailed` or `finished` lands first wins. `transferFailed` is usually first and carries the precise count.

Tests should pin several cases. An empty image, and one past the limit, must fail with the size text and no port activity. A deaf boot loader must yield the "stopped taking the image" text with a byte count at least what was read and below the image size. A port yanked mid-transfer must give the port-error wording rather than a bare error line. A line that closes before the boot loader is ready must not mention a transfer.